The QML shell tests share one library between windows, so a window made in one test opens on whatever view an earlier test's window left: a shelf or artist filter, a search, an open album or playlist, a now-playing position. That makes tests depend on their order. Each new test window should start from a clean view unless the test deliberately asks to carry the last view over. Tests also need a way to make DSD (DSF) files on the fly, to pass in a problem-report object, and to start with a folder move already pending when the library opens.

Right now `createWindow` builds a fresh QQmlContext under the engine's root context and sets `appService`, `mbdl` and a fixed set of optional objects (`engine`, `remote`, `station`, `compare`). The library lives in the root context and is shared, and it keeps UI variables that the QML reads back to restore where the user was. Nothing clears those between windows, so restoring the view leaks one test's state into the next. That is the cause of the order dependence.

I could reset state in each QML test's `init`, but then every test has to know the full list of keys and remember to clear them. Doing it once in `createWindow` keeps the reset in one place. I look up `library` on the root context, cast it to `Library`, and set each view key to an empty QVariant through `setUiVar`: shelfFilter, artistFilter, searchQuery, screen, openPlaylist, albumPath, album, pageIndex, npKey and npIndex. The list has to match the keys the QML actually saves, which still needs a check against the QML side. If the cast fails, say in a test with no library, I skip the reset. Tests that really check restoring pass `keepLastView` true and get the old behaviour. The comment on `createWindow` should describe that option.

The problem-report work needs its object in the window's context like the other late-arriving ones. So `problemReport` joins the loop that copies optional objects from `objects` into the context. A missing entry is simply not set, same as for the others.

For DSD tests I add `writeDsf`, invokable from QML. It takes a path, a length in seconds and a DSD bit rate such as 2822400 for DSD64. It works out the byte count as seconds times rate over eight and builds a `testing::DsfSpec` with two `sigmaDeltaSine` channels at different pitches, 500 and 750, the right one with an extra 0.3 argument. It then writes `makeDsf(spec)`. That means including the dsdwriter header from the DSD source tests. It returns false when the file won't open or nothing gets written.

The pending folder move is the awkward part. The move has to be in the library database's meta table before the library opens, which happens in `Setup` when the generated library is built, not from QML. Rather than adding a per-test hook, I let a test carry a `.pendingmove` file next to its QML file, sharing its base name. `testFileBeside` finds the running test file from the `-input` argument and reads that sibling. If there is no `-input`, or no file, it returns empty and nothing changes. `pendingMove` writes the JSON under `relocate_pending` using its own named connection. It drops the query and closes the database inside a scope before calling `removeDatabase`, which avoids the Qt warning about a connection still in use. Its error feeds the existing `qFatal` path, and it only runs if the meta step before it succeeded.

For tests, I want a pair of windows made in sequence where the first sets a filter or opens an album and the second comes up clean. I also want one with `keepLastView` that comes back to the earlier view. A QML test that writes a DSF and plays or scans it should confirm the file is accepted. A test with a `.pendingmove` beside it should see the library carry out the move on opening.